Tests that open the real main window cannot see how often its toolbar has been built, or what its context labels (period, warehouse, register, notes) show. Today they count rebuilds through a stubbed shell hook instead. Tests need to observe the real window's toolbar and labels directly.

The window already counts how many times a refresh lays the toolbar out again, through ileUkladowPaska and m_uklady. Nothing counts full builds done by zaladujPasekNarzedzi. Nothing reads the captions of oOkres, oMagazyn, oEwidencja and oNotatki either. Test fixtures have been counting rebuilds with a stub passed into uslugiPowloki().przebudujPasek. Once the fixture opens a real main window, that stub no longer counts anything real. So I add m_budowy, increment it at the top of zaladujPasekNarzedzi, and expose it as ileBudowPaska. The fixture can then take the difference against the count at start.

For the labels, etykiety returns the four captions in a fixed order. It returns "" for a label the toolbar lacks, so tests can compare a whole vector even when a label such as the warehouse one is absent. Aktualizuj now also returns early while the window is not yet on screen. That means no build is counted in that case, and a test of the company editor alone ("-e") could pin this down. The fixture records builtAtStart after opening the window, so the initial build is not counted as a rebuild.